A CSV value that begins with U+FEFF can be lost on the way through a file. Only a byte-order mark in the file's first bytes should be dropped. A U+FEFF that opens a later line or a field must survive export and import, so the converted file keeps what the table held.

Reading CSV decodes the bytes and has to drop a leading byte-order mark so the first header is "A", not "\uFEFFA". I suspect the stripping, either in the text decoding or in the CSV parse, probably also treats a U+FEFF at the start of a line or field as a mark. A row like "\uFEFFx,y" would then come back as "x", and a value that is only U+FEFF would come back empty. The fix is to strip exactly one mark, and only at byte offset zero of the input. Writing should leave such characters alone. I still need to check whether TableToCsv or the decoder treats U+FEFF specially anywhere else.

The test builds a table with U+FEFF at the start of a first-column value, as a whole value, and at the start of a second-column value. It asserts that the export keeps the first one verbatim as EF BB BF right after the header line. It then parses the export with a real mark added in front. The test pins two things: the first header name is plain "A", and the rows come back identical to the table's rows.